The service misbehaves under some clients. A connection that opens and then sends its request head slowly, or idles between requests, keeps a serving thread for as long as it likes. A burst of simultaneous connects sees some dropped and retried about a second later. A request body with very deep nesting can exhaust the stack when it is written back out. Finding a request's own connection by port numbers alone can pick another client's socket. The service should reject over-deep JSON with a 400, end connections that are slow to send a head, absorb connection bursts, and always find the right socket.

Today the socket helpers reduce each end of a connection to a port number. The port helper reads the port from the IPv4 or IPv6 address and returns -1 otherwise. The socket walk over /proc/self/fd hands each connected descriptor to a callback with its local and peer ports. connectionSocket picks the descriptor whose local port equals request.local_port and whose peer port equals request.remote_port. That match is ambiguous: two clients on different addresses can use the same source port, and so can connections reaching different local addresses. So I am turning each end into an address and a port. I fill the address with getnameinfo and NI_NUMERICHOST, so that it matches the form httplib puts in local_addr and remote_addr. I then compare a key built from all four values. The exact string form is the fragile part. I still need to check that httplib formats addresses the same way, for example for IPv4-mapped IPv6 peers, or no key will ever match.

parseObject hands the body straight to nlohmann and only checks that the result is an object. Parsing a deep document may work, but the value is later written back out recursively, since fault rules are listed, and a deep enough value overflows the stack there. I prefer a cheap pre-scan over hooking depth tracking into the parser. It counts '[' and '{' outside strings and handles backslash escapes. It fails as soon as the depth goes past the limit, 64 in the header. It does not need valid JSON: unbalanced closers only push the count down, and the real parser rejects that text anyway. Too deep gives the same 400 "invalid_json" as any other bad body, so clients see one error code.

For slow or idle clients I want a watcher per listening port. It records, for each connection key, whether a request is in progress and since when. When a head is read, started marks the connection as in a request. When a reply is written, finished clears that mark and restarts the clock. Its period is a quarter of the deadline, clamped between 10 ms and 250 ms. On each pass it walks the sockets on the port, and a connection it has not seen before starts its clock at that moment. Any connection that is not in a request and has waited longer than the deadline gets shut down both ways. Rebuilding the map from the connections still open lets closed ones drop out. A request still being served is never cut, however long it runs.

There are edge cases. I scan sockets without holding the mutex, so by the time I act a descriptor may have been closed and reused. Before shutting it down I fetch its ends again and compare keys. finished can be called for a head httplib could not read, with an empty remote_addr; recording that would create a junk key, so I skip it, since httplib closes that connection itself. The destructor sets stopping_ under the lock, notifies, and joins. The thread member is declared last, so it starts only after the mutex and map exist.

httplib asks for a backlog of 5, so I also need to find the listening socket on the port through SO_ACCEPTCONN and call listen again with SOMAXCONN. Around this, the server has to create the watcher at bind time, call widenBacklog, and call started and finished from its request hooks. The options gain a head timeout, 5 000 ms by default, and threads goes to 1024. A thread pool that size would hold idle threads, so it becomes a thread per connection, capped, which the server file provides.

Tests should cover nestsAtMost: depth 64 passes, 65 fails, brackets inside strings and after escaped quotes are ignored, and an over-deep body gets 400 invalid_json. An idle connection and one that sends half a head should both be closed shortly after the deadline. A request served longer than the deadline should complete. Keep-alive reuse right after a reply should still work. A burst of many simultaneous connects should all be served without stalls.